The catalog connection tests run only once, against a single build of the utilities, so failures that show up in only one build go unnoticed. These tests cover a missing template, a wrong template password, a missing main connection and a fix connection that cannot open. They should run against both builds, and each run should say in its name which build it covers. The same applies to the neighbouring utilities tests for creating, repairing and copying databases. The assertions should stay exactly as they are; only the reach of the tests should grow.

Right now CatalogConnectionsTest derives from UtilitiesTest, and every case is a plain TEST_F. Each scenario therefore runs once, in one build configuration. The fixture's helper ExpectConnectionFailure and the kTemplate statements are fine as they are. The only problem is that nothing drives these cases through the other build. A regression in connection handling or template checks that appears in just one build would pass here.

The same need applies to CreateDatabaseTest, RepairDatabaseTest, CopyDataTest and CopyLargeFieldTest, so I want one shared mechanism rather than a loop written into each test. A parameterized base, BuildTest, does this. It keeps the UtilitiesTest members the tests use, such as m_utilities, m_ui, m_folder, MakeDatabase, MakeTemplate and MakeMain, and it takes a build value as its parameter. Each suite then needs one INSTANTIATE_TEST_SUITE_P(Builds, ..., kBothBuilds, BuildName), and its TEST_F cases become TEST_P. BuildName gives readable suffixes, so a failure report names the build.

I prefer this to looping over builds inside each test body. A loop would stop at the first failing build and report both builds as one test, and it would mean rewriting every test body. Changing the fixture and the macro leaves the bodies untouched. Before switching, I still need to check how BuildTest sets up m_utilities for its parameter, and whether anything is shared between instances, such as the temporary folder or the RecordingListener. I also need to check that a fresh fixture per instance keeps the folder paths, like none.mdb and main.mdb, from colliding.

All four cases here must keep their current expectations under both builds. The missing template reports "Template file not found" and leaves the clipboard unchanged. A wrong password leaves the catalogs unconnected until cleanup and reports ProcessDone(1,0). A missing main connection and a fix connection that cannot open both lead to the connection-failure boxes and no event. If one build differs in any of these texts or events, that is a real finding to look into, not something to paper over in the test.